The crash-safety test that kills a writer mid-save and checks which version is left on disk has grown wordier than it needs to be. Its version checks carry loops over two versions, nested conditionals, and a separate early exit for a missing settings file. Its failure message is built by chaining placeholders, with the diagnostic text dropped into the last one. I want these helpers tightened so the test is easy to read and trust. It should still accept exactly the same on-disk states and still explain each failure the same way: no file, a wrong size, or a wrong key.

`versionOnDisk` answers one question for each mode: is the file on disk exactly version 0, exactly version 1, or something else? In the "something else" case it also says why. In the bookmarks mode it loops over `{0, 1}` comparing the unarchived folder set to `m_folders`. In copy mode it uses a four-way ternary that first rules out a missing file, then dereferences `bytes`. In settings mode it returns "no file" up front when `Trellis.ini` is absent. It then works out a version by matching key 0 against both `settingsValue(0, 0)` and `settingsValue(1, 0)`, with -1 as a fallback, and checks every key against it. `initTestCase` loops to write the two history databases. The kill loop builds its message with three `.arg` calls, and `why` fills `%3`.

Most of this can be flattened without changing what the test accepts. For the folder set, a single condition naming both versions reads better than a two-iteration loop. In copy mode, `bytes` is an optional, and comparing an optional to a plain `QByteArray` is already false when it is empty. So the explicit `!bytes` arm and the dereference can go, and version becomes a two-step ternary. The wal check and the size message after it stay as they are. `initTestCase` is just two writes, so I'll spell them out.

The settings mode is the interesting one. Instead of probing both versions for key 0, I can read the version off the first key's value: version 1 if it starts with "1:", otherwise 0. Then I check every key, key 0 included, against that version's expected value. This rests on version 1 values beginning with "1:" and version 0 values never doing so. I need to confirm that against `TRCrashVersions::settingsValue` before relying on it, and I'll state the assumption in a comment. One visible difference follows. A key 0 that matches neither version used to be reported as "not of version -1". Now it is reported as "not of version 0", which is arguably clearer, and it is still a failure.

Dropping the early existence check only works if reading through a bare `QSettings` never creates the file. As far as I know, `QSettings` writes only on sync after a set, and this code only reads, but that is worth a glance. A missing file then gives empty values for every key, so key 0 fails the version 0 comparison. That holds as long as no expected value is empty, which I should confirm too. At that failure point I ask `QFileInfo::exists(path)` and report "no file" instead of a key mismatch. The diagnostics a reader sees therefore stay the same for a missing file. I'll extend the comment about using a plain `QSettings` to say it only reads.

For the message, I'll build the "kill …, … µs after ready: " prefix with `.arg` and append `why` by concatenation. That is shorter. It also means whatever `why` contains is never scanned for placeholders.

The test needs no new assertions. It should still finish with every kill leaving version 0 or 1, and the counts line at the end is unchanged. If I want to pin down the settings path, I can briefly delete the ini file and check that the message says "no file". I can also plant a key 0 value of neither version and check that it names key 0. Nothing else in the project should depend on these private test helpers.